In keyed comparison, the window has no commands for pairing columns by title, for suggesting the key column, or for a one-step "快速比较". Users have to fill the pair rows and key cells by hand, even though the quick-settings logic behind these commands already exists. They want those commands in the window.

Today the Workbench has QuickSetup, which builds settings from a TQuickRequest. The pairing and key suggestion live in BuildQuickSettings, and they are not reachable as separate window commands. I'm adding three members: PairColumnsByTitles, SuggestKeyColumns and QuickCompare. PairColumnsByTitles and SuggestKeyColumns ask first and change nothing until the user answers; QuickCompare sets the two files up as QuickSetup does before it asks, and compares only when the user accepts. Pairing uses the row above each file's first row as the title row, through TitleRowAbove, which falls back to row 1 when the first row is unset or is row 1. Key columns are left out of the pairs. The user picks one action for all the rows, the question says when existing pair rows will be replaced, and the titles left over are named. When no titles match, kMsgNoTitlePairs is shown.

To make the dialog texts testable, I'm moving ColumnReference out of the anonymous namespace and making it return u16string, so the window can write it into cells. BuildQuickSettings then converts it back to UTF-8. Tests should pin down the question texts (the replacement clause only when existingRows > 0, and "无" when there are no pairs) and the TitleRowAbove bounds.